When a run's prep stage has actions but its bootstrapper packages fail to arrive before their transaction begins, the run is treated as having changed the system. It has not, so it should be cancelled or refused cleanly as an unchanged run.

In installFrom, right after entering the prep stage, the code asks stages.changesBeforePackages. That is true if the prep sequence has actions or the plan removes an extension package. If it is true, the code calls noteChangeBegun before anything has happened. Extension removal does run right there. The prep actions, however, only run in installPrep, after installPackages has handled the bootstrapperPackages. So if those packages fail to download before their transaction begins, the installer already reports that it may have changed the system, and the stop or failure path treats the run as changed.

My fix splits the query into hasActions(sequence) and removesExtensions(plan). The early note then covers only extension removal. installPrep notes the change just before performActions("prep"), and only when the prep sequence has actions. The interface, the real implementation and both test doubles need the two methods.

A test should make the bootstrapper list fail to arrive with prepActions set and no extensions to remove. It should check that no change is noted and the run ends as an unchanged one.